The editor's play-position readout blocks on the sampler synthesiser's lock: reading where the first voice is in the rendered sample waits whenever a block is rendering. The position should be readable from any thread, the audio thread included, without waiting on that lock, and still track playback correctly.

Right now the processor's getPlaybackPosition reaches into the sampler engine and calls synth.getVoice(0), which takes the synthesiser's lock. It then dynamic_casts the result to a PlaybackPositionSource and turns its read position into a fraction of the rendered buffer's length. If a rendering block holds that lock, the reader has to wait. The voices already live as long as the synthesiser, and nothing removes them, so fetching them under a lock gains nothing. My plan is to keep a const pointer to the first voice in SamplerEngine when the engine constructs it. A noexcept getPlaybackPosition on the engine can then pass that voice's read position and the rendered sample's length to playbackFraction without taking the lock. The processor just forwards to it.

The header needs the PlaybackPosition include, and the processor can drop it. This holds only if voice 0 is never removed, so I'll note that in the constructor. I want two tests. The first has another thread hold the synth's lock while reading the position, and it must still return. The second plays the preview note for ten 480-sample blocks over a 48000-sample render and expects a position just above 0.09 and no more than 0.1.